Writing the process log ("Ostrevin_Process.log") replaces the current log with a freshly made file. This breaks logs that users have set up on purpose. A log whose name is a symbolic link ends up as a plain file in the program folder. A log file with extra hard-linked names leaves those other names holding the old text. A private log loses its mode, owner and group. The log should stay the file the user pointed at and keep its rights, with no entry ever lost along the way.

Today Write_Process_Log builds "Ostrevin_ProcessNEW.log" and renames it over the current log. Rotate_Process_Logs shifts A through D on by one letter and moves the current log to A. On the implementation side, saveAtomically goes through QSaveFile, which makes a new file with default rights. A rename replaces a symbolic link with a plain file and cuts the log off from its other hard-link names. So both the write and the rotation treat the log as a name they can freely replace, and that is what loses the user's setup.

I'll have the write give the new file the current log's mode, owner and group, as far as the system allows. I'll also look at the log with lstat and stat: it counts as linked when the name is a symlink or the file has more than one link. A linked log gets its text written into the target file. While the target has one name, a rename beside it is fine and keeps the link. With more names I write in place, because a rename would leave the other names stale. Writing in place is not atomic, so "Ostrevin_ProcessNEW.log" is removed only after that write succeeds. If it fails, the NEW file stays and the next write keeps its lines, as with other failures. For a linked log, rotation cannot move the file: A becomes a copy of its text with its rights, and the file is then emptied in place. An empty linked log, such as a cleared one, is neither carried nor rotated.

Tests should pin down several cases: a symlinked log still being a symlink to an updated target, and every hard-link name showing the new text. A private mode should survive both append and rotation. A failed in-place write should leave the NEW file and a reported problem. The header comments need to describe all of this.